The CLI program run has two rough edges. First, it can throw when the current working directory cannot be resolved. Second, on a normal unit end the live status board is only hidden after the report-failure check has been made. It should be hidden before anything else happens, so every unit ends the same way before its result line is printed.

In Run, the job's strLaunchDir is filled from the throwing form of std::filesystem::current_path(). If the working directory has been removed or cannot be read, that throws out of Run instead of leaving an empty launch directory. I'll use the overload that takes a std::error_code, so a failure gives an empty string. Whatever consumes strLaunchDir, such as the scratch CSystem that verify builds, probably needs a look to confirm it copes with an empty value.

In OnUnitEnded, m_board.Hide() is called in two places: inside the branch for the first failed report write, and again before the result line. I'll hoist a single Hide to just after the result is recorded. Then the board is hidden before any error message or result line, whichever path is taken, and the duplicate goes away. The other test pins down that an unwritable report path exits with kExitFile, prints one "could not write" line on stderr, and writes nothing to stdout.